The operation tests' shared helpers each rebuild things the product or the simulator wrapper already knows. The master-file block for read-all is hand-written line by line, so it can drift from what the store actually writes. Finding one disc in a simulator dump is repeated in several tests. Each test keeps its own copy of the disc title-file text. The helpers are also cluttered with QStringLiteral and QLatin1Char wrappers around plain ASCII. The tests should lean on the store's own block format and on one shared way of building title files. Each helper should be short and read plainly.

Today masterBlock builds a read-all master block by hand. It emits the "_!_n" and "TOC_n" headers and a "TRACKi = |m|s|f" line per table entry. Then come "DISCIDn" and four decimal bytes taken from cddbIdText's hex, and finally the MINMAXTNO, INFO, UFILE and MTYPE pairs. That duplicates the store's serializer. If the store changes its spacing or order, the operation tests keep expecting the old text. They fail for the wrong reason, or they pass against a stale copy. The format belongs to the store and should be pinned by tst_discdata. The operation tests only need to check which values go into a block.

So I build a DiscRecord and hand it to discdata::blockLines with RangeStyle::Bare, which probably matches the bare "1" and max-track lines the hand-written version produced. A small discRecord helper fills the record. It sets identity.disc from the slot, toc from tocTimes of the MSF list, and the id from ComputeDiscId with an empty DiscIdBytes fallback, as cddbIdText does. minTno is 1 and maxTno is the table size minus one, since the lead-out is last. It also sets discInfo, userFileByte and musicType. The alternative is to keep the text builder and add a cross-check against the store, but that keeps two copies of one format. I still need to confirm that blockLines with Bare reproduces exactly the lines the old helper wrote, notably the decimal ID bytes. Otherwise the read-all expectations shift.

simDisc loops over the dump's "discs" array looking for a matching "slot". The ctl test has the same loop. SimProcess gains a disc(slot) accessor, so simDisc just forwards to it. The loop in libraryDisc reads the library JSON file rather than a dump, so it stays.

The upload test owns a discFile helper that takes the disc number, max track, title and tracks and hardcodes the "00000000" identifier. A shared discFile that takes the id, disc number and one title list (disc title first) serves DISC<n>.txt and tempcdt.txt alike. It derives MAX TNO from the list size and returns CRLF bytes. The upload call then shrinks to one line. One edge case: titles must hold at least the disc title. With one entry MAX TNO would be 0, and first() on an empty list is undefined. The callers always pass a disc title, so I leave it.

The rest is mechanical. Plain string literals replace QStringLiteral wherever a QString or QJsonObject key accepts a const char*, and ':' replaces QLatin1Char(':'). The arg-formatted "[%1] Title" keeps QStringLiteral because arg needs a QString. The fault and ctl tests get the same treatment. The ctl test also starts its simulator lazily so cases that need no device skip it.

Testing stays with the existing cases. The read-all tests should still match the store's output through masterBlock, and tst_discdata should pin the block text itself. The upload cases should still write a title file the changer accepts. The dump-based checks through simDisc should be unchanged once SimProcess::disc returns the same object the loop did.